Our map renderers only draw flat cylindrical maps (equirectangular and Miller). For wallpapers we also want the globe seen from space, an azimuthal map and a Mollweide map. On those, everything off the globe should stay transparent. A few gaps also show on the flat maps today. The sun picture is always drawn at its own size, and when it reaches the left or right edge it is cut off instead of coming back on the other side, as the map does. The grid is always black at 25 %. The night side can only be shaded black; it should also be able to show a night-map picture that fades into the day.

Today the shared renderer template assumes its projection is cylindrical. Layers call the derived class's conversions pixel by pixel. The sun layer centres the sun picture at its own size and clips it at the map's edges, never wrapping. The grid layer draws one-pixel lines in black at 25 %. The night shade is black premultiplied, so only the alpha is set. centerImage rotates any picture sideways, which only makes sense when a column is a meridian and the map spans 360 degrees. None of this holds for orthographic, azimuthal equidistant or Mollweide. For those, pixels off the globe have no geographic point, and recentring is the projection's job, not a picture shift.

I want the projection to state what kind it is, so I add a compile-time kCylindrical on the base, defaulting to true. Equirectangular and Miller then keep exactly their current paths, and the new projections override it to false. A runtime flag would cost a check in every pixel loop and still allow centerImage on a globe. With the trait, I can use if constexpr in the layers and a requires clause on centerImage, so misuse is a compile error. The non-cylindrical projections also supply whole rows at a time (geographicRow, sineOfAltitudeRow, coverageRow). The shared layer code can then work a row at a time off the flat maps instead of point by point.

Off the globe, clipToGlobe scales each pixel by the coverage byte for its column. The bitmap is premultiplied, so all four samples scale alike, with rounding by adding 127 before dividing by 255. An RGB bitmap has no alpha to scale, so it becomes RGBA first. The loop runs only over the smaller of the bitmap and the layer size and returns early when either is empty. It does nothing on a cylindrical map.

For the sun marker, markerExtent scales the picture so its longer side equals the marker size. It returns the picture's own size when no marker size is set or when the longer side is not positive, which also covers NaN. markerCopies always returns a shift of 0. On a cylindrical map it adds the layer width when the marker starts left of 0, and the negative width when it runs past the right edge. A very wide marker can get both shifts. The night picture is an opaque map on the same grid. colourNightShade writes its colours premultiplied by the shade's alpha into the layer, limited to the overlap of the two bitmaps, so a smaller night map leaves the rest black. gridColor replaces the fixed black. Its default stays black at 25 %, so existing output does not change.

Elsewhere, the layer implementations gain the non-cylindrical branches and the night mask, and are built for the three new projections. The compositor's settings need to carry the night picture, the marker size and a wrap width, which is set only for cylindrical renderers. The render command needs to accept the new projection names, a grid colour and the other new options. The new projection classes still need a look to confirm they provide kCylindrical = false and the row functions.

Tests should pin down the following. Equirectangular and Miller output is unchanged with default settings. A sun centred at longitude ±180 shows on both edges of a cylindrical map but stays clipped on the globe. markerExtent keeps the aspect ratio and ignores a marker size when the longer side is zero. clipToGlobe leaves full-coverage pixels untouched and clears pixels with no coverage. The night map shows through at the shade's opacity, and a night map smaller than the layer leaves black beyond its edge.